Two problems show up with sounds on the DirectSound backend. A voice-managed sound that could not get a deferred buffer, and so landed in hardware or software, still gets played with a priority and the time and priority termination flags. DirectSound accepts those only for deferred buffers. Separately, when a lost buffer is refilled and the decoder produces less data than the length estimate promised, the leftover bytes keep whatever the buffer held before, which is audible garbage. Such sounds should play normally, and any undecoded tail should be silence.

Today `DsndSound::PlayVoice` decides how to play a voice from `mode_ & kModeVoice` alone. A voice-managed sound always calls Play with `priority_` and `DSBPLAY_TERMINATEBY_TIME | DSBPLAY_TERMINATEBY_PRIORITY` ORed into the loop bit. That is only right when the buffer really is deferred. Creation tries locations in order, and a refused `DSBCAPS_LOCDEFER` leaves the sound in hardware or software. The sound already knows where it landed through `location_`. So the fix is to require both voice mode and `location_ == DSBCAPS_LOCDEFER` before passing the priority and termination flags, and otherwise to fall back to the plain `Play(0, 0, loop)` that non-voice sounds already use. Forcing a retry into deferred memory would not help, because the device has already refused it.

The second problem is in `DsndData::Fill`. It locks the buffer, decodes until the decoder stops, and unlocks, counting bytes in `filled` against `count`. For compressed input the buffer size comes from an estimate. For MP3 that estimate is based on the smallest frame, so trailing bytes that do not decode can make it overshoot. On first creation this probably goes unnoticed if fresh buffers start zeroed. On a refill after a lost buffer, though, the tail keeps the old contents. I will fill the gap from `filled` to `count` with silence before unlocking. The silence value depends on the format: 0x80 for 8-bit PCM, because it is unsigned, and 0 otherwise. Shrinking the buffer is not an option at that point, and the estimate cannot know how much will decode until decoding is done, so padding is the honest fix. It needs `<cstring>` for memset. A looping sound will now loop through a short stretch of silence instead of noise, which is acceptable.

I also want to look at the built-in error messages for sound loading and adding to the stream list. They format the name into a fixed 512-byte buffer, so a long name gets cut off. Building a std::string there keeps the whole name. That part is independent of these tests.

In the unit tests, the first test creates a voice-managed sound with 16-bit caps and priority 0xFFFFFFFF. It asserts the sound is deferred, plays it, and checks the journal for Play with 4294967295 and the three flags in hex. It then refuses only `DSBCAPS_LOCDEFER`, creates a second sound, asserts it is not deferred, and expects a plain Play with priority 0 and flags 0x1, the loop bit alone.

The second test builds six silent MP3 frames followed by 834 zero bytes. With this input the estimate covers eight frames, so the buffer is 8 × 4608 bytes while only six frames decode. It fills the whole buffer with 0x55 through Lock and Unlock and marks the voice lost. After Suspend and Resume it expects the buffer to be entirely zero. That pins down both that the refill actually happens and that the undecoded tail is silence rather than the old bytes.